The filter image's checksum covers only the bytes after the header, so the header's own version, section count and total size are not protected by it. A damaged section count that still passes the range checks can make `FilterImage::check` accept a corrupt image. The checksum should also cover those header fields, so any change to them makes the image fail validation.

Today `Writer::finish` computes `header.checksum` from `out + sizeof(Header)` over `total - sizeof(Header)` bytes, and `check()` recomputes it over the same span. The header fields are checked only loosely. `totalBytes` must equal `size_`, and `sectionCount` must not exceed the number of `SectionEntry` records that fit after the header. A smaller `sectionCount` still passes, and so does any version value that those checks allow. The table walk would then quietly skip sections. I can't hash the raw `Header` bytes because the struct contains the checksum field itself, and possibly padding.

So I will add a `checksumOf(const Header&, rest, size)` overload. It packs `version` into the high 32 bits and `sectionCount` into the low 32 bits of one word, puts `totalBytes` in a second word, and hashes those two words. The result is XORed with the existing checksum of the rest. Both the writer and `check()` call this overload, so they stay symmetric. In the writer, the header fields must be set before the checksum is computed, and they are. Images written under the old scheme will now fail `check()`. I still need to look at whether `kVersion` should be bumped or stored images rebuilt. A test should cover three cases. A freshly written image still validates. Lowering `sectionCount` to a smaller in-range value is rejected. Altering `version` is rejected.